The threshold at which a dancer slot appears goes wrong for extreme clear thresholds. A very large value overflows the integer arithmetic, and a negative one gives a negative gauge level. Slots should appear only at gauge levels that can actually be reached. An unreachable slot should never be drawn, and a negative threshold should mean the slot shows from zero.

DancerSlotThreshold currently computes clearThreshold * slot in int before scaling by 0.25. With a huge clearThreshold such as INT_MAX and slot 4, that multiplication overflows, and the result is garbage. A negative clearThreshold yields a negative threshold. DrawDancers patches over part of this by clamping g into 0..kGaugeMax. That clamp is itself wrong for thresholds above the maximum: it turns "unreachable" into "appears at full gauge", so a slot that should never show is drawn once the gauge is full.

I'll do the arithmetic in double and clamp inside the function. A result above kGaugeMax returns kGaugeMax + 1 as a sentinel, and a negative result returns 0. DrawDancers then drops its clamp and skips any slot whose g exceeds kGaugeMax. That skip also keeps gauge_step_beat[g] from being indexed past the gauge range. Ordinary results, such as 17 and 52 for a threshold of 70, stay the same. The tests pin down INT_MAX with slot 4 giving a value above 100, which is the expected never-reached sentinel, and -40 with slot 2 giving 0.